Tests that start the program under a fixed fake clock run at real speed, so the program's built-in pauses and waits take their full wall-clock time: three seconds after a printer test, the stepped animation of a falling window. That makes the suite slow. The fake clock should run faster than real time so these waits shrink.

Right now fakeTimeEnvironment builds LD_PRELOAD for the faketime library plus FAKETIME set to "@" followed by the given timestamp. That starts the clock at that moment, and it then advances at normal speed. Every sleep or timed wait in the program therefore costs real seconds in the tests. I want the clock to keep starting at the same moment but run at a fixed multiple. libfaketime probably accepts a rate suffix such as " x10" after the start time; I still need to check that against the library's documentation. I'll add a named constant for the rate and append it inside the quoted FAKETIME value, which keeps it as one shell word.

A factor of ten seems moderate. Pauses become a tenth as long, and a test lasting a few seconds covers at most about a minute of program time. That matters for any test that checks minute-level displays. Some assertions probably rely on real-time pacing and could now miss states that pass quickly. Tests should check that the printer-test pause and the falling window still show correctly when the clock is sped up.